Items read from JSON do not end up like items built through the accessors. Their flags sub-record probably forces the full storage form and costs heap memory per item, even though the same fields fit in the compact inline form. Reading a large item file also goes one line at a time through the single-item reader. I want JSON-read items to use the compact form with no heap bytes, and `{}` flags to still count as set. I also want a whole block of one-item-per-line text read in one pass that gives the same items and the same line numbers as the per-line path, for files where these costs add up.

Today the sub-record branch of `readField` calls `field.open(record)`, reads the fields into that opened sub-record, and then calls `markSet`. Opening a sub-record in place probably moves the record to its full form and puts the sub-record on the heap. That is why an item such as `{"flags": {"flag": -3}, "number": 70000, "name": "n"}` does not stay inline, while the same item built through the accessors does. I will read the sub-record into a local `Sub` and store it with `field.set(record, sub)`. That is the same path the accessors take, so a sub-record of integers and texts goes into the compact encoding. `field.set` should also mark the field as set, so `{"flags": {}}` still counts as given. I will check that.

For throughput I will add a reader method that takes a padded block of lines and parses it with the parser's document stream, handing each item to a sink together with its zero-based line inside the block. The stream is strict, and anything it cannot judge is left to `item()`, which already reports errors with their place. It stops at the start of the first line that breaks a rule. The rules are: one item per line, nothing but spaces, tabs or carriage returns after it, no item spanning lines, an object at the top, and fields that `readFields` accepts. It also stops when a stream error occurs or when allocation fails. It returns the offset where it stopped and how many line ends came before that offset. Text longer than one stream batch, and empty text, return at once, so the stream never runs its own thread. The first document of a stream starts at the beginning of the text, including leading white space. So I skip blank lines and spaces myself before I check the single-line rule, and I count the blank lines when I compute the line number.

The caller that reads item files has to take blocks instead of single lines. It will get a `nextBlock` on `LineReader` that returns everything up to the last newline in the buffer. It will then parse whatever the stream left with `item()`, line by line, and report bad lines and out-of-memory at the right absolute line. Line counting at the end of a block must also cover the block's last line, which has no `'\n'`.

The edge cases I want pinned down are these. Leading blank lines and CRLF endings must give the right line indices and line-end counts. The stream must stop on a wrong field type, on two items on one line, on an item split over lines, on a top-level array, on an unterminated object, on trailing junk, and on an unknown field name. In each of these it must stop at the offset just past the first good line. Empty input returns offset equal to the size, with zero line ends.

The test will build each case with `kJsonPadding` zero bytes after the text. It will collect names and line numbers from the sink and check that no item has heap bytes. It will also check that each item equals what a second `JsonReader` produces from that text line with `item()`. The second reader is needed because the first reader's parser is busy during the stream. Finally the test compares the returned offset and line count, with the offset equal to the text size when the stream reached the end.

A separate test will check the compact form directly. It will check `kInline` storage, zero heap bytes, the flag value, and that `{}` flags are marked set.